The RED RCP1 Live Link source has three gaps. Reply values such as "nan", "inf", "-inf" or "1e999" reach Live Link as non-finite numbers. Lens limits far enough apart can make the focus distance overflow. When something that is not an RCP1 camera is on the RCP1 port, such as an ARRI camera sending its binary CAP greeting, the source does not clearly report a protocol error, and text that arrives later could still be taken as camera data.

What is wanted:
- Non-finite replies are ignored, the last good values are kept, and the problem is logged once.
- The focus distance stays finite.
- A foreign peer sets the status to "Protocol Error" and pushes nothing, even after it hangs up.
- A batch of reads pushes exactly once.

The reply decoder turns the text after the last colon into a float for the decimal properties: FOCUSF, FOCUSN, SHANGLE, TINT, APRTR and FLENGTH. A standard text-to-number parse accepts "nan", "inf", "infinity" and hex floats, and "1e999" or "-1e39" overflow float even when the parse itself succeeds. The resulting value is stored in the camera data and pushed as-is. The focus distance is derived from the near and far limits, and if that calculation takes their difference, limits like -3e38 and 3e38 overflow even though each limit is finite on its own.

I want the decoder to refuse such a line outright. ApplyReplyLine should return false and leave every stored field as it was. Clamping the value, or cleaning up the frame just before the push, would be the wrong place: the bad value would already have overwritten a good one. One burst of several bad lines should produce a single "not a finite number" log line, not one per line. For the focus distance, I need a form that stays finite for any two finite limits. With the two extreme limits in the test the result should be exactly 0, halfway between them.

The ARRI source is getting "Protocol Error" handling for foreign streams, and the RCP1 source needs the same treatment. A CAP hello followed by a variable event is binary and is not RCP1 text. Once the source sees it, it should:
- set the status to "Protocol Error", with its text in the RedRcp1LiveLinkSource namespace,
- log "does not speak RCP1" exactly once,
- stop believing anything that arrives afterwards on that connection, including well-formed-looking "#$EXT:G:ISO:800" lines.

After the peer closes the connection, the status has to stay at "Protocol Error" instead of falling back to a disconnected state. The client must end up with no subjects and no frames. How the source decides a stream is foreign still needs a look in the source itself. The binary greeting probably fails the line framing or the reply shape in a way that ordinary noise does not.

Batches need pinning down too. HandleReceivedBatch gets several reads at once. They should go through the line framer in order, and the batch should push once, with the subject's "name" metadata taken from the last read that completed a line. A line split across reads, such as "#$B:G:TINT:2000" followed by "\n", belongs to the read that ends it. A trailing partial line like "#$C:G:ISO:5" stays buffered, and a later batch of just "00" still pushes nothing. Only when the "\n" arrives should ISO become 500 and the name become "C". To drive batches without a live camera feeding replies, I can point the source at a simulated camera that refuses connections, wait for "Error Connecting", and then call HandleReceivedBatch directly.

In the source test:
- The bad replies should be followed by a good ISO value, so the wait has something definite to sync on.
- Every property value should then be checked as finite, and the rest of the frame should equal the defaults.
- The log count should be exactly one.

The foreign-peer test needs a raw TCP peer that accepts the connection and sends the CAP bytes, plus the simulated CAP message helpers. The batch test checks both the single push and the metadata name. Decoder-level tests should separately loop every decimal ID against each non-finite spelling, including "-nan", "INF" and "0x1p200".